When a grid is grouped by a column and then ungrouped, rows do not reliably get their own values back in that column. A shown row gets the value of whatever group it sits under at ungroup time. A row that moved between groups, or was hidden or unhidden while grouped, ends up with the wrong value. Only rows that were already hidden when grouping started keep theirs. Every row that existed when the grid was grouped should get its own value back, wherever it went meanwhile. Only rows added during grouping should take their group's value.

Today `Group` keeps values aside only for rows that are hidden at that moment. It stores each hidden record's value of the grouping column as a group text on its `TGridItem`, then removes the column. On `UnGroup`, every shown row is given `value`, the value of the group it now stands in. `HiddenRowsGroupTexts` gives each hidden record its stored group text, or else the text of the nearest header above it. So a shown row never remembers its own value. A row dragged or sorted into another group comes back with that group's value. A record's group text also lives only as long as the record: unhiding a row drops it, and a row hidden after grouping never had one.

The value has to travel with the row itself. I will keep it in the row's cell properties. Those objects already move with a row when it is reordered, and they go into and out of the hidden store with its cells. A new `KeepRowKeys` step, run just before the column is removed, does this. For every shown data row (not a node, not a summary) it sets a group key on `GetCellProperties(0, r)`. For every hidden record with cells it does the same on the object in cell 0, creating a `TCellProperties` there if there is none. A missing grouping cell keeps an empty string. I chose this over extending the `TGridItem` group text because shown rows have no record to hold it, and a record is created and destroyed by hiding, so the value would be lost across unhide.

Reading the value back goes through `TakeKey`, which scans all objects of a row rather than only cell 0. Columns can probably be moved or removed while the grid is grouped, so the properties that carry the key may not sit in the first column anymore. `TakeKey` takes the first key it finds and clears the key on every properties object it passes. That way no stale key survives into a later grouping. In `UnGroup`, a shown row collects its objects across `TotalColCount` only when `FHasCellProps` is set, and falls back to `value` when no key is found. That fallback is exactly the row that was added while grouped. In `HiddenRowsGroupTexts` the fallback stays the header above. The old group-text read and the `SetGroupText(std::nullopt)` reset are no longer used there, and whether `GroupText` on `TGridItem` can go entirely still needs a look.

While I am in `HiddenRowsGroupTexts`, I will drop the copy-and-sort of hidden indices. The hidden store now appears to keep its records in rising order of real row, and inserts place a record after others of the same row. So the walk beside the rows can read `FGridItems` directly. I should confirm that the records can never be out of order when this runs. A record added twice for one row makes the walk bump `real` only once.

Edge cases to watch: a hidden record with no cells is skipped both when keeping and when taking. A grouping column index beyond a record's cell count yields an empty key and is not written back. `GetCellProperties` is expected to create properties and set `FHasCellProps`. If it does not, shown rows would silently fall back to the group value, so that needs checking.

Tests should cover these cases:
- Group, move or sort a row into another group, ungroup, and check it gets its own value.
- Add a row while grouped and check it gets its group's value.
- Hide a row after grouping and unhide it before ungrouping, and the reverse.
- Rows hidden before grouping keep their values.
- A second group and ungroup after the first shows no leftover keys.